When a batch run is stopped by signals in the middle of a put, a shortened copy of the file can remain on the terminal. The result file does not always say so, and the end-to-end tests only check for that leftover in one case. Runs that get a quick burst of several signals (SIGTERM, SIGINT, then SIGHUP, about 20 ms apart) are not covered at all. The result file should name any cut file the stop's clean-up did not manage to delete, and the tests should cover signal storms, so that operators know what is left behind on the terminal.

Today the second-signal end-to-end test sends a first signal at a chosen moment and then a second one. It expects the process to crash-exit with exactly the second signal's number. It also compares the result file byte for byte against a fixed string in each row. The only check on the terminal's state is in the MidPutThenDelete branch. There it reads \SWAP\APP.SGN from the fake FTP side and asserts that it is shorter than the source file. A row's expected text never mentions that leftover, even though the stop gave up before deleting it.

What I need is for the result file to carry a line such as "A file cut short may be left on the terminal: \SWAP\APP.SGN" whenever the clean-up did not get to the delete. The program-side part of that lives elsewhere. In this test I have to handle timing. Whether the cut file survives depends on how far the stop got when the later signal ended the process. In a mid-file case with a 50 ms gap, the delete may or may not have run. So I can't fix the leftover line into every row. I'll decide it at run time. The cut file stands when this is not a fetch, the file exists at ftp.localPath of \SWAP\APP.SGN, and its size is below file.size(). When that holds and the row's expected text does not already contain the line, I append it.

Rows where the leftover is certain, namely the MidPutThenDelete ones, name the line in their expected string directly. The struct comment should say that rows may or may not name it. For MidPutThenDelete I replace the old size readout with a check that cutStands is true. That says the same thing, the end came before the delete, and it reuses one computation. I'll keep a printout of the cut size, or -1 when none stands, to help diagnose timing flakes.

For storms I add an optional third signal, with a default of zero so the existing rows compile unchanged. It fires 20 ms after the second, from inside the same poll callback after kill of the second. I also add a MidFileThen20Ms trigger so the first storm row spaces all three signals 20 ms apart. With a third signal the exit code may belong to the second or the third, depending on which one actually ends the process. The exit-code check therefore accepts either when a third is set, and prints the code it got.

Edge cases. The expected result always names the first signal, SIGTERM, as the one that stopped the run, since later signals only cut the clean-up short. The time from the second signal to the end is measured from the second, not the third. The 20 ms sleep stays well inside the kChildGroupTermWaitMs + 1500 bound. A fetch never leaves a cut put file, so the check excludes fetches.

The tests should pin four things. A cut file that survives is always named in the result. The run still ends promptly and crashes with one of the sent signals. No .ResBatch temporary files are left. pppd still ends even under a storm of three signals, both mid-put and while the stop is deleting the cut file.